Removing items from a layout writes a backup and then the re-saved layout beside the original, addressing each file by path alone. If one of those names is a link that leads out of the layout's folder, the write follows it. Both writes should stay inside the layout's folder or be refused with a message.

Right now Remove calls layout::KeepBackup with the layout path only, which writes path + ".bak" through host::SaveFileReporting. It then calls Layout::Save with the path alone. Neither write knows which folder it belongs to. SaveFileReporting, Layout::Save and KeepBackup are each gaining a `within` folder, so this caller has to supply one. I give LoadedPair a folder() helper, host::DirectoryOf(layoutPath), and pass it to both calls. The startup dialog's layout and settings writes use the same helper. I keep the boundary a caller's choice rather than deriving it inside KeepBackup or Save. The resave tool passes DirectoryOf(path), while tests and benchmarks pass "", which probably means no folder limit.

The control flow stays the same. A failed backup ends the wait cursor and returns 0 before the command touches the layout. A failed save still leaves its own message as the last word, and that message can now be host::kLinkOutside. Tests should cover two cases. When the ".bak" name is a link leading outside, the backup must be refused, the layout left unchanged and the message shown. When the layout name itself is such a link, the save must be refused and the old file must stay whole.